This tool's source does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and one call runs past the line width. I want it to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In `RunBed`, the inner loop that copies `grid.at(i, j)` into `row` keeps its body on the `for` line. In `RunBedCommand`, the `UsageFault` call that builds the "bed: --settings takes relief or map" message sits on one long line. The project is moving to a formatter configuration that does not allow short loops on a single line and wraps long calls. This file is only one piece of that pass; the bed model, random helpers, ripple model and their tests get the same treatment. So the fix is to apply the formatter's layout here rather than restyle by hand.

I considered adding braces to the inner loop to match the braced outer loop, but that goes beyond what the formatter produces. I keep the body unbraced and move it to its own line. I wrap the `UsageFault` arguments so the message string aligns after the opening parenthesis, and the message text stays exactly as it is. Nothing semantic moves, so no new test is needed. The existing tests and the bed command's output should stay identical, and a formatter check on the file should report nothing.